The programs save a barcode as PNG, TIFF, PICT, PDF or EPS, and copy it as PDF and PNG, but they have no SVG output. Bitmaps are also always drawn at 72 pixels per inch. At that resolution bar edges land inside pixels, and the files carry no real resolution, so raster output is soft and too coarse for printing. I want an SVG writer that sizes the symbol in points like the PDF, with SVG also offered on the clipboard. Bitmaps should follow the requested resolution with crisp module edges, and the saved files should record that resolution.

Today the bitmap path renders the request at its own scale onto a surface whose pixels are points, so a module edge can fall anywhere inside a pixel. TIFF writes a fixed 72.0 for both resolution tags, and the bitmap record holds only width, height, stride and pixels. The "can this be drawn" test sits inline in WriteBitmap: the symbol must have a size, or the placeholder must have non-zero pixel dimensions. The SVG writer will need that same test, so I'm pulling it out as OutputDrawable and keeping the logic the same.

For sharpness I don't want to scale the finished image. I'd rather choose a whole-number pixel factor k, from OutputPixelFactor, which is the nearest integer to what scale and dpi ask for, with a minimum of 1. I then render with rec.scale set to 100·k, so every unit of the drawing covers exactly k pixels. The resolution that gives the bitmap its true size in points becomes 72·k divided by the requested scale fraction. That number goes into OutputBitmap::resolution and from there into TIFF, and probably into the PNG pHYs chunk, which is why I need the metres-per-inch constant. When the request cannot be drawn, or its scale is zero or less, it keeps its own scale so the placeholder still fills the caller's size. Printer resolutions produce bitmaps of around a million pixels, so the un-premultiply step in OutputStraightRGBA should skip the division for fully opaque pixels.

Other pieces have to change with this. The header needs the SVG declarations. The MIME table needs "SVG " mapped to image/svg+xml. The clipboard should take its dpi from the preferences and add an SVG flavour. The benchmarks should cover PNG and PICT at several dpi values, plus SVG. Tests should pin down the factor rounding and its floor of 1, the resolution written for a scaled request, the placeholder keeping the caller's size, SVG dimensions matching the PDF in points, and opaque pixels passing through unchanged.